Under a flood of remote commands, the main thread drains the queue almost as soon as each command arrives. That means a level pass and its sends for every few commands. Drains should be spaced slightly apart so one pass covers whatever arrived in between, and no command may be left unapplied.

Today, push reports whether the queue was empty. When it was, the receiver callback in ContentView schedules drainRemoteCommands on the main queue right away. takeAll empties the queue, so the next command after a drain asks for another immediate drain. Under a flood, the main thread alternates between tiny drains and full level passes. Coalescing only helps with what piles up between drains, and nothing makes things pile up. I want the queue to remember when takeAll last ran, taking the time under its mutex. It will also expose a delay equal to the rest of a fixed spacing since then. That delay is zero if no take has happened yet or the spacing has already passed. The push lambda then posts the drain immediately when the delay is zero. Otherwise it waits the delay on the global queue in real time and then hops to main. I use real time and not the main loop's clock because the wait is about machine load.

Keeping the timestamp in the queue, and not in ContentView, keeps it next to takeAll and under the same lock. The edge case is the default time_point, which means nothing has been drained yet, and it must give zero. A unit test should pin zero before any take, a delay no larger than the spacing right after one, and zero again after sleeping the spacing. The flood test should push twenty positions right after a drain and check that each one lands, so a delayed drain never strands a command.